The sources around the main window have drifted away from the project's formatting style. Brace placement, switch-case indentation and the spacing of aligned tables differ from file to file. The main window tests also have a designed-layout table and a focus-order list whose columns no longer line up. Because of this, running the formatter produces unrelated changes, and real edits get buried in whitespace noise. I want these files brought back in line with the formatter's output, with no change at all in behaviour or test expectations.

In the test file, kTopPanel lists each top-panel control by name with its designed geometry. The spacing in its middle column is one character wider than the formatter's alignment, so the third column sits off. The expected list in TabGoesThroughTheBoxesThenTheGridAndBack has a similar problem: form.Edit2 on the first row does not sit in the column that form.MaskEdit1 occupies on the row below. Other files show the same drift in different forms. PlaceControls has a matching entries table, BoxText has its case labels flush with the switch, one constructor call is wrapped, and the progress dialog puts function braces on their own line and single-line if bodies on the next line.

I'm fixing this by running the project's formatter and not by hand-editing spaces. A hand fix would drift again on the next edit. Using the formatter means the tables in the tests and in PlaceControls line up the same way and stay that way. The one thing I need to watch with aligned braced tables is that only whitespace moves. Every name and every geometry number in kTopPanel and in the expected focus order must stay exactly as it is, because these are the values the tests compare against.

Nothing else should need to change, since the work is purely cosmetic and adds no new test. What pins it down is that the existing MainWindow tests still pass with identical data, and that running the formatter again over these files produces no further changes.